The SilentDeviceVerdicts test is flaky on loaded machines. It expects the wake-up control request only when a device sent no packets at all. But a device's first packet can arrive after the first PING, and the wake-up still goes out then. The test should accept that ordering and still check that the request is sent only when it is warranted.

Right now the test ties the expected count of Controls(0x40, 0x40) to the case's packet count. It wants exactly one wake-up request when c.packets is 0 and none otherwise. The wake-up really depends on what had arrived by the time the first PING went out. On a busy host a device that sends packets can still have nothing by PING #1. Then the request is sent and the assertion fails even though the code behaved correctly.

Instead of relaxing the check to "zero or one", I plan to base it on the log. I detect the "(0 packets), sending PING #1" line with Has and expect exactly one request when that line appears and none when it does not. I also assert that a case with zero packets always produces that log line, so the silent-device path stays pinned. This keeps the test deterministic about cause and effect without depending on timing. It does assume the log wording stays stable, which is probably worth checking against the code that emits it.